When one model is analysed under one loading and then under a different loading (static vs cyclic, or a different cycle count), the second analysis reuses the equivalent depths left over from the first. Its p-y curves are then wrong. Each loading should get depths computed for it.

Today the soil state keeps `limits::kPileGroups + 1` sets of equivalent depths in `xeq`. `BuildSoilProfiles` zeroes them when profiles are rebuilt. Nothing clears them between analyses of the same profiles. The solution walk probably computes an equivalent depth only when the stored value is zero. So a cap step run under a loading other than the one the depths were made for inherits stale values. I declare `KeepEquivalentDepthsFor(SoilState&, const PyLoading&)` here, beside the profile builders, because it acts on the same state. It remembers which loading the depths belong to (cyclic flag and cycle count) and clears them only when that loading really changes. Clearing before every analysis would be simpler, but it would throw away valid depths when the loading is unchanged.

Edge cases: the very first call after a rebuild. `BuildSoilProfiles` resets the "known" flag, so that call only records the loading. This header needs the py curve records include for `PyLoading`. `SolveCapSteps` calls the function before the first evaluation.

A test should run static and then cyclic on the same store. The cyclic result must match a fresh cyclic run. Running the same loading twice must not recompute the depths.